The cache of computed covers used when writing functions as sums of products takes far more memory than it needs on 64-bit builds. Every stored literal, cube end and lookup slot occupies a full machine word, and each cached entry carries extra bookkeeping. On large designs this memory cost grows with the output. I want the cache to hold the same information in much less space, giving the same text as today. It should also behave sensibly if its contents ever outgrow a compact index range, without failing or giving wrong output.

Today `cover_memo_scope::cover` computes a cover with `Cover_literals` the first time it sees a key built from the node number, the complement link and the kind. It flattens the cubes into `lits`, a vector of `unsigned long` holding the variable shifted left by one with the polarity in the low bit. It records cube boundaries in `ends`, a vector of `std::size_t`, and pushes a `kept_cover` of key, first cube and cube count into `kept`. `find_slot` probes an open-addressed table of `std::size_t` slots that store an index plus one. A fast path checks `kept[next]` first, for the case where covers are asked for again in the same order. `sop_text` then reads `literals()` and `cube_ends()` directly.

On a 64-bit platform each literal and each end takes eight bytes. Each slot takes eight, and each `kept_cover` takes three words. None of these values needs that width in practice. I will narrow `lits`, `ends` and `slots` to `std::uint32_t`. I will also split `kept` into a `keys` vector, which stays at 64 bits because the key packs the node number with three flag bits, and a `firsts` vector of `uint32_t`. `firsts` gets a leading zero and, after each cover, the current `ends.size()`. The count then comes out as `firsts[found + 1] - firsts[found]`, and the per-entry count field is no longer needed. `find_slot` compares against `keys` instead of `kept[...].key`. The two declarations in `sop_text` have to change to match the new element types. The header for the class also needs its members and the `find_slot` return type updated.

Narrowing brings a real bound. I could widen again past some size, or keep 64-bit slots only, but that gives up most of the saving. The cache is only there to avoid recomputing covers, so it can simply be emptied. Before appending a new cover, I will add up its literal count. If `lits` or `ends` would pass `0xFFFFFFFF`, or `keys` approaches half of that, I will call a new `forget()` that clears everything and resets `next` to 0. The keys limit is half because the slot table doubles to twice the key count and its stored values are index plus one. After forgetting, `slots` must be reallocated and the leading zero of `firsts` pushed again. That is why both checks happen after the possible reset. The pointer returned by the earlier `find_slot` must not be reused after a reset. The code looks the slot up again on insertion or rehash, so that holds.

There is one edge case. The variable number is cast to 32 bits and shifted, so a variable index at or above 2^31 would lose its top bit. Variable counts are probably far below that, but I should check what `Cover_literals` can return. I also need to check that no caller keeps a `first`/`count` pair from one `cover` call across another call that could trigger `forget()`. `sop_text` appears to take the vectors after the call, and the vectors themselves stay the same objects, so references to them survive a clear. Only stale offsets would be a problem.

The fast path via `next` keeps working. After a reset, `next` is 0 and `keys` is empty, so the size check sends the lookup to the hash table.

A test should check that the sum-of-products text for a set of functions is the same as before. It should cover repeated requests in order, which hits the fast path, and out of order, which goes through the hash lookup. It should also insert more than 512 distinct covers, so the slot table rehashes past its initial 1024 entries. The 32-bit limit is impractical to reach directly. If the limit can be lowered in a test build, the test should check that a reset still returns correct `first` and `count` for the cover that triggered it.